The codec_race and codec_quality benchmarks each set up their own work folder, and they behave differently when that fails. If --keep DIR cannot be created, they stop with an exception. A failed temporary folder exits silently with status 1. Both should report clearly when no work folder can be made, and should share one behaviour.

Today each benchmark's main copies `keep` into `dir`. If that is empty, it runs mkdtemp on a local "/tmp/NAME.XXXXXX" array and returns 1 without a message when that fails. Otherwise it calls fs::create_directories(dir) in its throwing form, so a bad --keep path probably ends the program through an uncaught filesystem_error. The same block is duplicated in both tools. I'll move it into the shared bench helpers as a function taking `keep` and a prefix. It uses the std::error_code overload of create_directories and returns an empty string on any failure. Each caller then only checks for empty and prints "cannot make a folder to work in" itself.

Returning an empty string rather than throwing fits the style of the other helpers and keeps main simple. mkdtemp needs a writable buffer, so I build a std::string pattern and pass pattern.data(), which is fine since C++17. The header needs a declaration and comment, and the source file needs <filesystem> and <system_error>. A test should pin down the following. An existing or creatable keep path comes back unchanged. An uncreatable one, for example under a regular file, gives empty. An empty keep gives a fresh directory starting with /tmp/PREFIX.